Several rough edges in the main window's filter and grid need fixing. When the saved filter points to a province or town that no property uses (a fresh installation, or after deleting the last property of a province), the filter boxes should show the place's name, not a bare key. Applying the filter must then select exactly that place. If a user types a new province and presses "Actualizar datos" on the tool bar, the town box should follow the province, just as it does when the province is picked from the list. A database locked by another program should be reported in the suite's usual wording. The waiting window should show all of its text above its bar. When a property has been deleted elsewhere, the "does not exist" message should appear only after the waiting window has closed.

The filter combos edCOD_PROV and edCOD_POB take their lists from the places that properties actually use. A key in the saved filter that no property uses is missing from those lists. On a new installation, with fminm empty, or after aInm_Borrar removes the only property of Araba/Álava, the box can probably only show the key as text. That is what the lookup test in the other file used to describe as "shown as it is". I want the box to resolve the name from the reference tables, Cantabria/Santander or Araba/Álava and Alegría-Dulantzi. The filter still has to keep the key itself, so SentenciaRejilla must still produce "where cod_prov=?" and "and cod_pob=?" bound to 39 and 54611, or to 1 and 1. If a later lookup turns that name back into a different key, the filter would quietly change, and the grid must stay empty.

A province typed into the box and committed only by the toolbar's "Actualizar datos" is a separate bug. A click on a toolbar button does not take focus, so probably nothing ever commits the typed text. The town box keeps Arévalo under the new province, or it keeps the old town key. The place tests in the other files pin the rule I want everywhere: the towns follow a province as it is typed, and they settle on its first town. In the fixture that town is Alfoz de Lloredo, key 1. The refresh path needs to commit the pending text before it reads FiltroActual. Committing it on focus-out would not be enough.

For a busy database, the grid's read error should go through the shared wording for a locked database, with the context "No se pueden leer los inmuebles". I expect that formatter to come from kqsqlite.h. Raw driver text is what the user would see otherwise. To test this, I shorten busy_timeout on the "beta" connection to 200 ms, hold "begin exclusive" from a second QSQLITE connection, and activate the filter. Exactly one dialog text should result.

Tfresperando has a fixed size of 240×61. Its label may wrap onto more lines than the layout leaves room for, and then the text overlaps or is clipped by the progress bar. The check I want is geometric: both the label and barra lie inside the window rect, the label is at least heightForWidth tall, and the label ends above the bar.

A double click on a row whose property was deleted underneath opens the real property form. The waiting window is probably still up when the form reports "El inmueble nº 2 no existe.", so the message sits behind it or beside it. The waiting window must be closed before any message box in that path appears. A recording dialog service can note whether a visible Tfresperando exists at each showMessage. After the message the list should be exactly {false}, and no Tfresperando child may be left on the main window.

For the tests I need a few helpers. One clicks a grid row by its DIR cell and another activates the aFiltro button. A dialog subclass of ScriptedDialogs records the waiting window's visibility. The dialog instance must be restored afterwards so later tests keep pf->dialogs. The data-driven filter test covers both the empty table and the deleted last property. In the typed-province case, I also check that activating the filter then lists only property 3.